The preview pages store keeps a prepared report and can rebuild its pages, but it cannot draw a page or react to the pointer over it. The preview window, the print job and the command-line tool each need the same thing: paint a stored page onto any canvas at a given scale and paper offset, and find the view under the mouse so its link can be shown, its cursor set and a click followed. A long print job also needs a way to drop rebuilt pages as it goes, so memory stays flat across many pages.

Today TfrxPreviewPages holds the XML document, the dictionary of source objects, the outline and a cache of rebuilt pages. The cache is keyed by decimal page index, with the most recent first, and clearCache is private. Nothing in the store turns a page into pixels, so every consumer would have to rebuild the page, apply the margins and walk the views itself. That logic would be repeated across the preview, the printer and the tool. Pointer tracking has the same problem: hit-testing needs the same scale and offset arithmetic as drawing, so it belongs next to it.

I am adding a DrawPage that takes a canvas, per-axis scales and the device position of the paper's top-left corner, and adds the page margins itself, so callers only need to know where the paper sits. TrackPointer reuses that convention with a single scale. A private viewAt finds the topmost view under the point, and followClick sends the click through a public PointerActions member. That way the store needs no knowledge of the preview UI. The link goes into StatusText and the cursor is passed back out through a reference. For the print job I expose the cache clear as ClearPageCache instead of making the cache private API public. The job calls it after each page, so at most one rebuilt page is held; this is what the new benchmark's "most rebuilt pages held at once" counter measures.

Decoded pictures of the source objects should be shared between pages rather than decoded per draw, so the store owns a DecodedPictures. Clear must empty it together with the dictionary, because a reloaded report would otherwise keep stale images. Pictures that fail to draw are reported through its problem callback.

The memo text box now takes its device rectangle, including the drop-shadow trim, from the shared BeginDraw. The hit box and the drawn box therefore come from one computation, and that needs checking. Tests should check that drawing at a known scale and offset lands views at margin-adjusted device positions, that the pointer finds the topmost of overlapping views, that the page cache stays at one page while pages are printed, and that Clear drops the pictures.